The window shell command source does not follow the project's formatting style. Its includes are out of alphabetical order, and a few statements run past the column limit: the `is_visible` query lambda and the pixbuf construction in the default-icon setup. Running the formatter over it produces a diff, which adds noise to unrelated changes and probably trips any format check. The file should come out clean under the formatter, with no change in behaviour.

Right now the file includes "shell_commands.h" before "app_state.h", so the formatter's include sorting wants to swap them. The `plugin:window|is_visible` entry in `queries()` is one long line wrapping `gtk_widget_get_visible` in a `static_cast<bool>` and a `Json`, while its neighbours fit on a line each. In `set_default_window_icon`, the argument list of `gdk_pixbuf_new_from_data` is split at points the formatter would not choose, and one line carries the width stride and the whole destroy-callback lambda. I am making this a pure formatting pass, so I leave all of it as is semantically: the lambda that deletes the heap-allocated `std::vector<std::uint8_t>`, the pixels pointer passed as user data, the casts and the unref after `gtk_window_set_default_icon`. I am accepting the formatter's output rather than raising the column limit or fencing these spots off with formatter-disable comments. Other files are getting the same treatment, and carve-outs would only keep the drift alive.

The one edit that could matter is the include swap. Putting "app_state.h" first means "app_state.h" no longer quietly benefits from anything "shell_commands.h" pulled in before it. Most likely both are self-contained, but the build is what confirms it. No test needs new assertions. The checks are that the project compiles unchanged, the existing window query tests pass, and a formatter run over this file leaves it untouched.